When the program is installed system-wide rather than run from its own folder, it still looks for its help PDF next to the executable. It also has no way to open a video named on the command line. The help command should find the installed manual, and a file given at startup should load and play just as one picked in the Load dialog does.

Today HelpDocumentPath builds the help path from Shell.ExeFolder, Shell.ExeName and ".pdf". That is wrong for an installed copy whose manual sits under the prefix. Program location setup now records the chosen help document in Shell.HelpDocument, so HelpDocumentPath should just return that value, and its header comment should say so. For the startup file, the only entry point is the Load command. Load starts LoadThread, which opens the dialog through the get_multiple_files hook. I'll pull the counted detached-thread start out of Load into a helper, so every load thread still counts toward LoadThreadsRunning. LoadGivenFile can then reuse that helper, and a second hook, load_given_file, receives the path in place of the dialog.

LoadGivenFile clears Commands.Paused and Video.PlayState before the thread starts. The thread body sets PlayState to 1 and pumps, which mirrors what LoadThread probably does. If the thread fails to start, the count is still decremented. Tests should check that the given path reaches the hook and that the thread count drops back to zero afterwards.